Inner nodes of the tag indexes we write leave the key of their last child entry blank: only its pointer is filled in. The layout gives that entry a key slot for the greatest key of that child's subtree, and programs that read the whole layout can then mishandle keys that sort above the node's last separator. Every inner node should carry that greatest key in its last entry, in indexes built in one pass and in indexes grown by single inserts, including after node splits and when a new root is created.

Today an inner node holds count items of pointer plus key, then an extra pointer after them. Only the four pointer bytes of that trailing slot are treated as live. insertItem moves (n - i) * ilen + 4 bytes and removeItem moves (n - i - 1) * ilen + 4, and splitUp copies highCount * ilen + 4. removeItem clears ilen bytes starting four bytes into item(n - 1). After a split the low node keeps just an extra pointer, and a new root gets one item and an extra pointer, with no key next to it. So the key bytes of that trailing entry are zero in every inner node.

I'm going to treat the trailing slot as a full item, with the pointer and the greatest key of the extra child. An extraKey() accessor reads key(count()). The item moves become whole items: (n - i + 1) * ilen on insert, (n - i) * ilen on remove, then zero item(n). The split copies highCount + 1 items, so the extra item and its key go to the high node. The in-memory buffer needs room for one more item than before, because an overfull inner node carries an extra item behind its overflow entry. So load sizes it as kNodeSize + 2 * ilen.

The extra item now uses a full item's space, so an inner node probably can't hold as many separators as a leaf. insertInto should split inner nodes against maxInnerKeys(keyLength) and leaves against anchor_.maxKeys. The builder has to use the same inner limit. When it flushes a node with a non-zero extra, it also has to write lastKey into that node's extra item. Otherwise built and grown indexes would disagree.

Keeping the key right on insert is the subtle part. A key that falls into an extra child and sorts above that child's recorded maximum raises the maximum at every level above it. Before touching the leaf, I walk pos.path over the inner levels. Where the step went into the extra child (index == count()) and order_ puts the new key above extraKey(), I overwrite that key and store the node. A step through an ordinary item needs nothing, since the separator there already bounds the key. Doing this before the leaf insert means a later splitUp reads keys that are already current. The walk costs one extra load per inner level on every insert. I accept that rather than thread state through descend.

In splitUp I need the high half's maximum before I truncate the low half. For a leaf that is the last key of high. For an inner node it is high.extraKey(). The low inner node turns its last kept pointer into the extra. Its extra key must then be lowMax, the separator that is being promoted. When the split reaches level 0, the new root gets lowMax as its first item and the new block as the extra, plus highMax in key slot 1. A split below the root probably leaves the parent's extra key correct as it is, because the insert walk has already raised it. That still needs a check in the non-root branch. Deletion also still needs a look, since nothing here lowers an extra key when the greatest key goes away.

Tests should walk every inner node and compare extraKey() with the real greatest key below that child. They should do that after a one-pass build, after appending keys above all existing ones, and after enough inserts to split inner nodes and the root. They should also check that inner nodes split at the inner limit and leaves at anchor_.maxKeys. A reopen should round-trip all of this, and lookups should still find every key.